The headless command-line tool's whole body sits directly in the global `main`, so its code has no project namespace and its logic cannot be reused or reached from elsewhere. Move that logic into the project's `timbrix` namespace and keep `main` as a thin entry point with the same behaviour.

Right now `main` does everything. It handles `--help`/`-h` when argc is 2, parses options, creates a `juce::ScopedJuceInitialiser_GUI` and a `HeadlessSession`, and then dispatches to `runRender` when `options.command` is "render" and to `runMatch` otherwise. That code lives at global scope, unlike the rest of the project, which probably sits inside `timbrix`. Helpers like `runRender` and `runMatch` likely sit in a `timbrix` scope too, so it makes sense for the caller to live beside them.

I'll rename the body to `runTool` and put it inside `timbrix` plus an anonymous namespace, because this file is the only place that needs it. It gets internal linkage, so it can't clash with another translation unit. The global `main` just forwards argc and argv and returns the result, because `main` has to stay global. Exit codes and output should be identical. Names that were resolved from global scope still resolve from inside the namespace. I still need to check that `runRender`, `runMatch` and `HeadlessSession` are visible without qualification. A test should confirm that `--help`, `render` and the match path give the same exit codes as before.